The logic for running a project lives inside the command-line layer, and it reports progress straight to the terminal's progress line. Running or checking a project should be usable outside the CLI. The long phases, including opening the project, should still show a progress line on stderr when it is a terminal.

Today `Progress` is a concrete class in the cli namespace. It draws one line on stderr once a phase has run for a second, and only when stderr is a terminal. `RunProject` takes a `Progress&`, and so does the project-file reading in the run command. That ties the run logic to the CLI's terminal line.

I am moving the run logic into an application layer. That layer needs some way to report its phases, but it must not depend on the terminal code. The cleanest fit is for `Progress` to derive from an application-level `RunProgress` interface. Its `Start`, `Advance` and `Finish` then become overrides, with the same signatures and defaults. The CLI keeps drawing the line, and the application code only sees the interface.

The `Advance(long items = 1)` default sits on the override. Whether the base declares the same default still needs a check, because default arguments follow the static type used at the call. The header comment should also mention checks and opening the project.

A test should pin down two things. Calls made through a `RunProgress&` reach the terminal line. Nothing is drawn when the line is disabled.